The title list is more than a display today. It owns the copies of the conversion tasks, keeps each row's tick state, works out the partly-ticked state of titles, builds output names, and decides what gets run. The rest of the window has to go through tree rows to read or change any of this, and none of it can be checked without a live widget.

The list should only show the disc's titles and chapters and the choices made on them. Each title row should also say where it comes from, whether it is the main title, and which earlier title it repeats.

Right now `CColumnTreeCtrl` keeps a map from `QTreeWidgetItem*` to an owned `ConversionTask`, filled by `InsertTask`. Tick state lives in item data under `kStateRole`. `SetStateDown` pushes a state onto the children, and `SettleUp` walks up the parents, marking them `kPartlyChecked` when a sibling differs. `RunTasks` rebuilds the run set from those states: it expands a partly-ticked title into its chapters, and it reads the output name back from the column text. `RefreshOutputNames` and `ApplyPictureToChecked` work through the same rows. The selection rules therefore exist only as widget state, and every consumer has to walk items.

The cause is that the data and its view are one object. I want the tasks, ticks and output names in a model the widget only points at, so the tree becomes a view. Each row then carries a key instead of owning anything: two roles, `kTitleRole` and `kChapterRole`. Chapter -1 marks a title, and -1/-1 marks the root. `TaskOf`, `StateOf`, `ToggleCheck` and `CheckAll` turn into lookups or calls on `TitleTasks` (`Task`, `TickOf`, `Toggle`, `TickAll`), followed by a `Refresh`. I could keep the item map and just add a tick mirror in the model, but that leaves two copies of the state to keep in step. It also keeps raw item pointers as keys, and those die on every `clear()`. Keys made of indices survive rebuilding the tree.

`ShowTasks(rootName)` rebuilds the whole tree from the model: the root, one row per title, and chapter rows below each. `Refresh` then walks every row. It sets the icon from the model's tick, and on non-root rows it writes the trimmed length from `clip.trimLength` and the model's `outputName`. The output column no longer needs a naming pattern or extension passed in, because the model already holds the finished name. `UseTasks` clears the rows before taking a new model, since the old keys mean nothing to it. `ClearAll` clears the model only if one is set. The destructor becomes default because the tree owns nothing now.

Title rows also get notes in a tooltip on every column: the title's source, "Main title", and "Same as Title_%1", where the index is made one-based and zero-padded to two digits. The main title is shown in bold. An empty note list sets no tooltip.

Edge cases need care. `KeyOf(nullptr)` returns a default `TaskKey`, so `TaskOf` checks for a null item, a missing model and the root before asking the model. `StateOf` gives `kNoState` when there is no item or no model. In `Refresh`, `At` may return null for an unknown key, so the text update is guarded, and the root keeps its empty columns. `ToggleCheck` still makes the item current, which the track lists depend on through `currentItemChanged`.

Elsewhere, every caller of `InsertRoot`, `InsertTask`, `RunTasks`, `ApplyPictureToChecked`, `SetNaming`, `RefreshOutputNames` and `SetColumnText` has to move to the model. That probably happens as part of the dialog's split into `Profiles()`, `Tracks()` and `Work()`, which the window tests already use. Tests should pin down several things. Toggling one chapter should leave its title partly ticked and the root follow. `CheckAll` should tick every row. A changed trim should show in the trimmed column after `Refresh`. A repeated title's tooltip should name the right two-digit title. The main title should be bold. `TaskOf` should return null on the root.